The delete code copies the same logic into several places. Clearing a floor load's nodes or a floor framing's corners, with the undo record for each, appears in full both when a node is deleted and when selected items are deleted. Moving members, sections and walls down to the previous section or material after a delete is also written out separately each time. These copies can drift apart, and a fix to one may never reach the others, which breaks undo. Each rule should live in one place, and behaviour and undo records should stay exactly as they are.

Today DeleteNode and OnDeleteSelected each strip floor loads and floor framings by hand. For a CSLoad they copy all of m_nNode into a std::array of CSLoad::kSlotCount and record it with kUndoSLoadNodes. Then they call ClearNodes and DeleteGenerated. For a CSlab they copy the four m_nCorner values and record them with kUndoSlabCorners. They fill the corners with -1 and call DeleteGenerated. The bodies match line for line, and only the selection test differs. DeleteNode checks whether the node a appears among the used slots (GetNodeCount) or among the corners. OnDeleteSelected checks IsSelected.

DeleteSect and DeleteMate repeat a second pattern three times, over CMemb::m_nSection, CSect::m_nMaterial and CWall::m_nMaterial. Each walks the records from the last index down. It skips null records and any value below a. For the rest it records the old value under its undo code, then decrements it unless it is 0.

For the node-stripping I want two small helpers in the anonymous namespace next to DeleteWhere. One takes the doc, a CSLoad and its index, records the nodes and clears them. The other does the same for a CSlab's corners. The filtering stays at the call site, because the two callers pick records by different rules, so a helper that takes a predicate would add nothing. DeleteNode keeps ForEachRecord for loads and its explicit backward loop for slabs. I won't change how it walks the records. I only want the repeated body to move out.

For the renumbering, the three loops differ only in record type, undo code and field. So a template over T, taking a callable that returns an int32_t&, fits. The existing DeleteWhere already uses RecordTraits<T>, so I can take the count from RecordTraits<T>::Count instead of m_ZUV.m_nMemb, m_nSect and m_nWall. I need to confirm that Count returns those same counters for CMemb, CSect and CWall. Otherwise the loop bounds change quietly. The lambdas must declare their return type as int32_t& explicitly, or they return a copy that the int32_t& in MoveToPrevious cannot bind to. The comparison stays "less than a skips", so the deleted index itself moves too. At a == 0 the holders stay on 0, which matches the comment about staying on the first.

The edge cases carry over unchanged. Null records from PeekRecord are still skipped. Undo values are still recorded before the mutation, with the same index, and in the same descending order, so replay order doesn't change. DeleteNode still looks only at the used node slots, yet it records all slots. A slab whose corners are already -1 still gets matched only if a equals -1, which can't happen for a valid node index. OnDeleteSelected still resets m_nSelSLoad and m_nSelSlab afterwards.

A test should delete a node used by one floor load and one slab, and check that both lose their nodes and keep their records. Undo should then restore the exact arrays. Deleting a section should move members on it and above it down by one, leave members below it alone, and keep members on 0 at 0. Undo should restore every one. The same checks apply to deleting a material for both sections and walls. Finally, deleting selected floor loads and slabs should clear only the selected ones, and undo should round-trip them.